The dialog checks look at each message box the program shows, but nothing catches a box that carries an icon. Every box should show no icon, and a box that does should be reported as a fault alongside a cut-off title.

The test slot that catches each shown box collects faults into found. Today it compares the box's width against its title's width plus 100 and records "title cut: " with the title. It then reads the qt_msgbox_label text and presses Ctrl+C. An icon on the box passes without notice. I want one more check in the same place: if the box's icon is anything other than QMessageBox::NoIcon, add "an icon" to found. That way, every test that already gathers these findings and expects none also forbids icons, with no new helper.

The captured box is probably a plain widget pointer, so I cast it with qobject_cast to QMessageBox. The lookup of qt_msgbox_label already assumes a message box. Still, if something else ever shows up here, the cast returns null, and that case needs a look. I need to add the QMessageBox include. A test should pin down that no icon appears on any box.